Saving the library holds the library lock for the whole disk write, including the flush and rename. Every command, preview and snapshot stalls until the write finishes. The library should stay usable while it is written. Saves must still reach the disk in the order their contents were taken.

Today App::save takes library.lock() and keeps it while write_library serializes the library, sets aside an unreadable library.json, and calls replace_durably. Most of that is slow disk work done under the lock. rescan_library also calls app.save() itself before it returns, so the watcher cannot tell the pages about a change until the save has finished. I'll hold the lock only to check damaged(), serialize with to_json, and copy unreadable_file_. Then I release it and write the bytes. Afterwards I retake it briefly to record save_problem_ and to clear unreadable_file_ if the set-aside happened. write_library then takes bytes instead of a Library.

Dropping the lock lets two saves race, and an older snapshot could land on the disk last. So I add a saves_ mutex, held from taking the bytes through writing them. It is taken before the library lock, which keeps the lock order fixed. The comment on the two private fields changes to "changed only by a save". rescan_library returns what is shown and what needs saving. The rescan command and rescan_for_watcher do the save themselves. The watcher publishes first, then publishes again if the save's problem differs from the earlier one. Tests should pin down that commands proceed during a slow write, that saves land in order, and that the set-aside flag clears only on success.